The renderer's occlusion pass treats only solid, fully opaque background fills as hiding what lies beneath. A picture with no alpha channel, such as a decoded JPEG or an RGB PNG, hides just as much, yet views behind it are still drawn. The renderer should recognise these pictures as covering their drawn area so hidden content can be skipped. The rendered output must not change when image views sit over other views, use different content modes, or have children or backgrounds of their own.

Today `LayerOcclusion::walk` records a covering fill only from a layer's background colour. That colour must resolve to alpha of at least 1, the layer must have a rectangular shape, there must be no irregular clip, and the bounds must land on whole pixels. Layer contents are ignored. An opaque bitmap filling its rectangle therefore never hides anything, even though nothing behind it can show through. I plan to add a second covering fill for contents whose cairo surface format is `CAIRO_FORMAT_RGB24`. It should cover only the rectangle that `CALayerContentsRect` computes from the gravity, the content size and the bounds. That fill must be pushed before the sublayers are walked, so the layer's own children still draw on top of it. The layer itself is never skipped.

The subtle cases are content modes and clipping. With scaleAspectFit the picture covers only the fitted rectangle, and the letterbox area still shows the layer's background. With scaleAspectFill the picture spills past the bounds, so the covered box has to be intersected with the clip in force inside the layer. That means `inside.clip` after masksToBounds has applied, not the outer clip. Irregular clips and unanalysable state should disable the fill. Fractional positions such as 0.5 or 10.3 must not produce coverage that `wholePixels` cannot guarantee. The clamping to a clip is now written out twice, so a small `intersect` on `PixelBox` is worth adding.

For the test I want one scene over a plain box that combines these cases. It has a scaleToFill picture at a half-pixel x, and a clipped aspect-fill picture at a fractional y with a child box drawn on it. It also has an aspect-fit picture with a green background that must stay visible around the image. Every picture is built opaque, so it gets an RGB24 surface. The scene must render identically to the reference rendering, whatever that comparison is.